On the link form, the "Время работы" uptime label gets clipped once the link has been running long enough for the day count to reach three or four digits. A station that runs for months or years needs the uptime to read in full inside its group, right beside its caption.

Right now LabelWorkTime sits at x 150 with a width of 245 inside GroupBox2, and its caption "Время работы:" starts at x 10. With a string like "1000 дней 12 часов 25 минут." that width isn't enough, and the end of the text falls past the group's visible area. The caption text ends well before 150, so the easiest room to gain is on the left. I'll move the label to 134, just after the caption, and widen it to 262. That way it grows leftward toward its own caption instead of pushing past the group's right edge. The alternatives would be shrinking the font or widening the group, and either one would disturb the rest of the form's layout.

The test needs to fill in uptimes of about 21, 100 and 1000 days plus a half day, then run TimerUpdateTimer. For each case it should check that the right end of the rendered text stays within GroupBox2's contentsRect, and that the caption's text ends before the label's x. The second check makes sure the new position doesn't overlap the caption. I'll add a short comment explaining why the label is placed there.